The help dialog opens with the focus on OK, but no focus mark shows there, so a keyboard user cannot see where the focus is. Switching between Rules and About can also be slow when the wrap mode changes while the old text is still in the box. The focus mark should show when the dialog opens, and switching views should stay quick.

Today the constructor sets Qt::WA_KeyboardFocusChange once, after showView and okButton_->setFocus(). The comment there assumes the attribute lasts until the dialog appears. It does not: the style draws the focus mark only in a window whose focus last moved by keyboard, and showing the window clears that state. So by the time the reader sees the dialog, OK carries no visible mark. The fix is to set the attribute in showEvent, after QDialog::showEvent, so it holds at each show and not only at construction. I put it outside the placed_ guard so that it also applies on later shows.

The second problem is in showView. It calls setWordWrapMode before setPlainText, so the new mode lays out the text the box already holds. That old text may be one that only the old mode lays out quickly. Clearing text_ before changing the mode avoids that layout.

The tests need updating. The tab-order test should press Tab in an active window and check where the focus actually goes, not just walk the nextInFocusChain pointers. The wrap test should compare the document's raw text, because plain text reads no-break spaces back as ordinary spaces.